Splitting a large text into word lines is slower than it should be. Every line's text is found by testing its bytes one at a time against a small set of break characters (CR, LF and, when zero bytes end lines, NUL). Big word files should be split with fast byte searches instead, and each byte of the text should be searched only a bounded number of times. The lines that come out must stay exactly the same, including pieces of overlong lines, lone CRs and zero bytes.

Today WordLineNext caches the first LF at or after `at` in the reader, so the pieces of a long line do not each search to the line's end. It caps a piece at WordLineRoom bytes, and then cuts the piece's text with find_first_of over "\r\n" (or "\r\n\0" with zeroEnds). The chunk is bounded, but find_first_of with a character set is a plain per-byte loop and cannot use the vectorised memchr. I want a separate memchr for each of LF, CR and NUL. The obvious form, a memchr for CR from `at` on every call, would run to the end of the text whenever the text holds no CR, which makes it quadratic. So I generalise the single cached LF into three cached positions with their known flags (next[3], known[3] in the reader struct). A position is searched again only when it is unknown or has fallen behind `at`. A text without CR is then searched once, and when CRs are spread out, each search starts past the last one.

The cut becomes the minimum of end, the LF, the CR and, with zeroEnds, the NUL. A cached CR or NUL that belongs to a later line lies at or beyond end, so the minimum ignores it. A cached one from an earlier line lies before `at` and forces a fresh search. end already covers the WordLineRoom cap, so the first piece of a long line ignores a CR that comes after it. Tests should pin each line to its own CR and NUL across several lines, and should check a line of 1000 bytes ending in CRLF, which splits into 998 bytes, then "xx", then the next line. The string_view include goes, and <algorithm> and <cstring> come in.